The rule chain and chain monitor entry structs sit in the global namespace, while the code that encodes and decodes them, such as decodeRuleEntry and decodeMonitorEntry, lives in codec. They should be codec::RuleChainEntry and codec::ChainMonitorEntry, so the wire format and its record types are found in one place and global names don't clash.

Today the table models name RuleChainEntry and ChainMonitorEntry unqualified. RuleChain and ruleMonitor pass them, and pointers to their name and tag members, as template arguments to EntryTable, and override cell() with those types. Yet codec::decodeRuleEntry and codec::decodeMonitorEntry already produce these records, so the types belong beside them. Once the structs move into codec, probably in the codec header, every unqualified use stops compiling.

I'll spell out codec:: at each use rather than add a using-declaration or alias in a header, because that would drag the names back into global scope for every includer and defeat the move. The subtle spots are the pointer-to-member template arguments and the cell() overrides. With override present, any mismatch fails loudly rather than silently hiding the base function. RuleChainPage, MonitorPage and ruleChainEdit need the same qualification in their members, signatures and locals. Any tests naming the structs need a look too. A test should confirm that decoding a block still fills entries with the same fields, and that index is kept.